Some graph filters are still allowed to render straight into the texture they read, and that is wrong. DownScale samples neighbouring texels. Filters that run more than one pass, depending on their parameters, leave half-converted pixels behind when a later pass fails. Only filters that are actually safe in place should be treated as such.

Right now FilterNeedsSeparateTarget looks the type up in a fixed per-type table, and that table marks only Gauss (type 1). DownScale (type 2) also reads neighbouring texels, so rendering it in place corrupts its own input. The bigger gap is that the function cannot see the parameters. Yet FilterPassCount already depends on them: type 4 (probably HSB, by its mode) gives two passes for one mode and one for another. A table flip alone cannot express that. So I am giving the function the decoded FilterParameters. It will return 1 when the type samples neighbours or when FilterPassCount is above 1. Blend filters and unknown types stay at 0, as they are today.

Every caller has to pass the decoded params now. I still need to check that each one decodes them before it asks. The table test should pin down several cases. DownScale with a divisor of 4 needs a separate target. Types 3 and 5 do not, because each is one pass. Type 4 needs one with the two-pass parameters and does not with the one-pass parameters.